When an import file has an establishment whose inscription type says CEI but whose number is a CNPJ, its line in the import selection shows the number cut as a CEI. If the user ticks that line, the run does not take and report that establishment. Ticking a line should always choose exactly the establishment it stands for, identified by base year, inscription and prefix, whatever the line shows. Choosing an establishment of another year, or one not in the file, should give no row. This matters because the import report must name the establishment the user actually picked.

Today a chosen establishment moves through the import as a single string: the inscription and the prefix run together. The test helper runImport builds that string from Te8Emp rows as CoCgcCeiEstabelecimento plus NuPrefixoEstabelecimento. It then splits the string back with key.left(14) and key.mid(14) before calling TImportacao::AddChosen(inscricao, prefixo). The base year is not part of what is chosen at all. The split only works while the inscription is exactly fourteen characters. Any path that rebuilds the string from something shorter or differently shaped ends up pointing at some other establishment, or at none.

The failing case is an establishment with InInscrEstabelecimento '3' and a CNPJ number. FormatInscricao cuts such a number as a CEI, so the selection line text, even with its dots and dash stripped, no longer equals the stored inscription. I think the selection probably recovers the choice from the line or from its position, not from the row behind it. That would explain why ticking the line loses the establishment. The other wizards show the same weakness. Validation receives a std::vector<bool> of ticks by position. The declaration-recording page copies ticks across by index with IsTicked(i). Both assume two lists share the same order and filter.

My plan is to give each establishment one key type, EstablishmentKey, made of year, inscription and prefix. Each line carries its key in its item data under a dedicated role. The selection is read back as the checked keys, and AddChosen takes a key. Two other fixes suggest themselves: parse the displayed text more carefully, or keep the positional flags and hope the orders agree. Parsing cannot undo a cut that depends on the type. Positions break whenever a list is filtered or ordered differently from the list it is matched against. A key stored on the item does not depend on how the line is drawn. Putting the year in the key also lets AddChosen refuse an establishment of another base year, not only one missing from the file.

This reaches well beyond the import. TImportacao::AddChosen and its callers need the new signature. The combo and check-list fillers should attach the key to each item. They should also drop any LineKeys left over from a contract list, so stale keys do not linger. The recording page needs to match its ticks by key, and ValidateDeclaration needs to accept a list of keys instead of flags. In this test file, runImport should take a QList<EstablishmentKey> and build each key from AnBase, the inscription and the prefix. Every direct call of an establishment of the file's year should pass a key with "2009". The file will also need shell/ugFuncoes.h, probably for FormatInscricao and CheckInscriptionByType.

Edge cases I want covered: a key for an inscription not in the file makes AddChosen return false, as before. A key for an establishment that exists but under year "2008" must also return false. On the validation side, the cases are keys chosen out of key order, a key of another year, and a key not in the table. Each of these should still check only the establishments that really exist, in key order.

The new import test has to drive the real selection form. First it marks cnpj(1) as type '3' and asserts that the formatted line, stripped of punctuation, differs from the stored number. Then it finds the line that starts with that text and ticks it. In the report it expects exactly one import row carrying cnpj(1) and type '3'. That row's CoImp must equal CheckInscriptionByType for that pair and must not be "0000". Because the inscription is rejected, the test also expects the establishment table to stay empty.